Pressing Alt with a letter or other typing key does nothing useful for the host today. Terminal programs such as Emacs or shells with readline bindings expect Alt+key to arrive as ESC followed by the key's character. What the session gets is either the bare character or nothing. There should be a keyboard setting, on by default and switchable in the settings sheet as "Alt Key Sends ESC", under which Alt+key sends ESC and then the character. When the setting is off, a key typed with Alt should send nothing to the host, because its character is then a menu mnemonic.

At present CurrentKeyboardModes gathers the keyboard settings without any Alt option. TranslateKey sets pendingCharacter_ whenever the outcome is Unmapped, whatever the modifiers. When the platform later reports the typed text, SendTyped therefore sends it after any unmapped key, including one pressed with Alt. That character is meant as a menu mnemonic and should not reach the host, and there is no way to ask for the ESC-prefix form that terminal programs expect.

The keyboard input layer now has an escapePrefix flag on KeyOutcome for Unmapped outcomes, and KeyboardModes has altSendsEscape. So the document has to read P::AltEscape into the modes and act on the flag. I will keep the actual sending in SendTyped and not build the ESC and character in TranslateKey. The platform's typed text is still the right source for the character, since it covers layouts and shifted keys. TypedText exists for callers that lack that text. pendingCharacter_ becomes true for an Unmapped key only when Alt is not held or the outcome carries escapePrefix. I remember the prefix in a new pendingEscape_.

In SendTyped, when the call is the one following an unmapped key and pendingEscape_ is set, ESC goes first. I clear the flag there, so one key gets one ESC however many characters its text holds. A bare ESC must not go out if every character is dropped, for example one beyond a single UTF-16 unit or one the charsets do not encode. So I count the prefix and return when the byte count equals it, rather than checking for an empty string. RingsMarginBell now sees the ESC at the front of the bytes. It probably still works, but that needs a look.

Tests should pin down these cases:
- Alt+letter with the setting on sends ESC and the letter.
- With the setting off, the same key sends nothing.
- Plain keys are unchanged.
- Typed text of several characters gets one ESC.
- Text that encodes to nothing sends nothing at all.